Axes only get labelled major ticks today, so long linear, log and time axes are hard to read between labels. Users want to turn on unlabelled minor ticks per axis with Axes.minor_ticks(x, y). The ticks should fall between the majors and follow the axis direction when its limits run high to low. Category axes never get them.

The resolver now gives each continuous ResolvedAxis a minor_ticks list of normalized positions, already in plot order for inverted axes, and Axes carries x_minor_ticks and y_minor_ticks flags. Layout is the remaining gap. In place_panel, tick_points turns major positions into coordinates, using plot.left with plot.width for x and plot.bottom() with -plot.height for y. Minor ticks need the same mapping, but only when the axes ask for them. So I'll add a small minor_points helper next to tick_points. It returns an empty vector when the flag is off and otherwise maps origin + position * length. It fills x_minor_ticks and y_minor_ticks on Layout, which need new vector fields.

I keep the on/off check in layout rather than in resolve, because the resolver always computes minors and leaves it to the axes whether to draw them. No extra handling is needed for inversion or category axes. The resolver has already flipped the positions, and on a category axis the list is empty and the x flag is refused. A layout test should check that an inverted y axis maps to the expected pixels and that the vectors are empty when the flags are false. The renderer still needs a look so it draws these ticks without labels.